Dates that put a month's name between two numbers, the way spreadsheets write "15-Mar-21", still fall back on the locale's preferred order. That can read them month-first or leave them undecided. They should be read day, month, year whenever that order fits.

Where the region's calendar is not the Gregorian one, the importer should also settle which calendar the file's dates are written in, so that they are not read a century or more off.

Today `dateFormatForSamples` gathers the orders that fit every sample and throws `dateOrderUndecided` when none do. Otherwise it ranks the plausible orders against `preferredOrder`, falling back to "Mdy". A middle month name says nothing to that ranking, so "15-Mar-21" can come out in a locale's month-first order. I want a rule that applies before the preference: if every sample has some reading whose second field has the `monthName` kind, and "dMy" is among the plausible orders, I return "dMy". Requiring "dMy" to be plausible keeps "2021 Mar 15" out, because a year-first number cannot be a day there. Guarding against empty `readings` matters, because `all_of` is vacuously true on an empty range.

The other thing missing is the calendar. After `settleDateReading` sets the format, I call `chooseCalendar(samples, Date::now())` on the reader so a non-Gregorian locale can pick its own calendar or the Gregorian one from the texts. Tests should pin down three things: a day-month-year result for name-between samples in a month-first locale, the year-first case staying unaffected, and the calendar choice in a non-Gregorian locale.